The program's window takes a message that carries a call to its UI thread. Any other process can send that same message with a value of its own choosing. A value that points nowhere makes the program fault. A value that points at a call laid out in its memory from outside makes it run that call, for example exiting with code 42. The program should run nothing in either case. It should answer 0 and keep working normally, so that a later click still does its job and closing still ends with code 0. A stray or hostile sender must not be able to crash the program or steer it.

Today the window procedure probably treats the LPARAM of kUiCallMessage as a pointer to a UiCall and invokes its work with its argument. It does not ask where the message came from. The message number is known to any process that can find the window, and a cross-process SendMessage delivers the LPARAM unchanged. So the program dereferences whatever integer arrives. I still need to look at exactly how the handler reads the call before I change it.

Checking whether the pointer is readable is the obvious way out, and I reject it. A sender can commit memory in the target with VirtualAllocEx and fill it with WriteProcessMemory, so a readable, well-formed UiCall proves nothing about its origin. kernel32.dll also sits at the same address in every process of one session. A function pointer taken from ExitProcess here is therefore valid over there. The fix has to let the program recognise calls it made itself. One way is to keep track of the calls it has posted and accept only those. Another is to refuse the message when it was sent from another process. On refusal the handler should return 0 and leave the message otherwise unhandled.

The test has to pin both forged cases down. The first is LPARAM 1, an address that faults when read. The second is the address of a real UiCall written into the program's memory whose work is ExitProcess(42). It should send each one with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms limit, and expect a nonzero return. A zero return would mean the program hung or died. The answer variable starts at 1, so reading 0 back shows that the program really answered. After both sends, WaitForExit with 0ms should find the process still running. Then I want proof that the UI thread is still healthy, not merely alive. I set the source box to "a\r\nb\r\nc" and the removal box to "b", click start, and wait for "a\r\nc" in the output box. Closing should end with exit code 0, not 42.

For the test to name UiCall and kUiCallMessage, the file needs to include app/ui_call.h. It also needs <cstdint> for std::uintptr_t, which turns 42 into the void* argument. The cast from GetProcAddress goes by way of void (*)() so the conversion to the call's work type reads as deliberate. Other code that posts calls to the UI thread may need to change if the acceptance rule changes how calls are handed over. That still needs a look.